A diagnostic call made by a thread that already holds the driver's handle lock can hang forever. The claim wait releases only one level of the recursive handle lock, so the thread sleeps still holding the other level, and no ending claim can wake it. Debug builds should stop at once with a clear assertion instead of deadlocking silently, and the tests should cover this.

ClaimOrWait calls TryClaim and, if the claim fails, waits on ClaimEnded with the caller's unique_lock over Drv().handleLock, which is a std::recursive_mutex. The condition-variable wait unlocks exactly one level. When the caller already held the lock, for example a test holding a lock_guard while calling CallODBC, the thread keeps a level while it sleeps. The thread whose claim would end then needs that lock to notify, so nobody wakes the sleeper. A std::recursive_mutex cannot report its depth, so I can't assert on it. I'll wrap it in a CountedRecursiveMutex that tracks depth(), and in ClaimOrWait assert owns_lock() and depth() == 1 before the wait.

The handle lock's type changes, so every lock_guard and unique_lock on it has to change with it. That covers the driver init and term code, the connection and dispatch code, ThreadCallState::envCallLock, and the tests, including this DTC test's three guards. The new type must keep the Lockable interface working for try_to_lock. A dispatch test will use EXPECT_DEBUG_DEATH on "depth\(\) == 1" with the lock held twice. In builds without asserts the call runs unclaimed with nothing waiting, and the test still checks that callGate.busy ends up null.